On the OLED page, choosing a display that the mouse's screen does not support still shows it as selected. The mouse does not reject it. It silently shows one of its own displays and reports success, so the page and the screen disagree. The page should reflect what the screen actually shows and tell the user the chosen display is not available.

Today changeMode writes the index through setCurrentPicIndex on the worker. When the write succeeds it calls showNoLightPreset, sends the analytics event with the mode number, and sets oledMode to the requested mode. The only signal it trusts is the write's boolean. A screen that lacks the requested display substitutes its own, probably its first one, and still acknowledges the write. The page then marks the clicked mode even though the screen shows something else. The failure branch needs no change beyond returning early, after stopping loading, so nothing else runs.

On success I chain a second m_work.run that reads getCurrentPicIndex back. I keep loading active until that read finishes. If the value read back is out of range (below 0 or above kMaxMode), I treat the read as inconclusive and keep the old behaviour, so a flaky read doesn't produce a false failure. The same goes when the value matches the mode. Otherwise I log it, show a TipFail tip saying the screen does not offer this display, send the kFail event, and set oledMode to the held value. I don't hardcode per-device tables of supported modes, because the device itself is the source of truth. The test should drive each mode from a different starting display and check three things: the picture code byte on the simulated mouse, the resulting oledMode, and that the failure tip appears exactly when the shown mode differs from the one chosen.